When a fixed-size video's ffmpeg child exits with status 0 but reports that reading its input failed part-way (a connection closed or reset), the task fails even when every frame of the video stream was already delivered. This happens with files whose audio outlasts the video: the connection can drop after the video has ended. Such runs should finish normally. A real cut should still fail. Its message should say where the frames stopped, measured against the video stream's own length where that is known, not the container's.

Today the frame loop in read_frames keeps only `flags.last_frame_time`, overwriting it with `pair[0]` for each frame. That single time goes through check_child_exit into check_input_read_whole. That check raises whenever the relayed stderr holds an input error. It cannot judge whether the frames reached the end of the stream, so it reports " at X of Y", where Y is `_video_duration`, the container's length. A drop after the last video frame but before the audio ends therefore looks like a failure.

Deciding "read to the end" needs more than one timestamp. When the probe gives a frame count, the number of frames taken can be compared with it. When it gives only a duration, and some containers measure that only to the last frame's start, I need the spacing between frames to tell "last frame taken" from "one frame short". The last two times provide that spacing, including when the task samples one frame every N seconds. So I replace the field in RunFlags with a small accumulator that records the count, the last time and the time before it. Each frame goes through its `add`, and check_child_exit and check_input_read_whole take it by const reference. Both call sites in run_guarded change: the one under `read_failed`, whose error takes the read error as its cause, and the normal-exit call. A separate "read whole" flag would not fit, because the judgement depends on the probed extent, which belongs with the check.

Edge cases: no frames at all must still say " before its first frame" and count as a cut. With no stream length from the probe, nothing can prove the stream was read whole, so it should still raise and fall back to the container duration in the message, or omit it. A transport-stream start offset means positions should be measured from the stream start, clamped at zero for a first frame that rounds to just before it. Livestreams still skip the check.

Tests for the pure decision and message helpers should pin down the distinction between every frame and one lost frame, with and without a count. They should also cover sampled reading, sampling thinned to the stream's own frame count, no stream length, no frames, and the exact position strings.